The screen layer depends on the texts catalogue. It asks it for the end-of-program notice and offers a language() query that program steps use to pick their wording. The screen should show text it is given and not know about languages or the catalogue, so that the layers stay separate.

Right now Screen includes texts/texts.h for two reasons. Screen::language() hands back state_->platform.language, which flow code such as askFigureLines, askConstellation and the chart interaction reads to choose text. endProgram also looks up Text::PRESS_ANY_KEY through screenText in that language. Because of this the screen module has to know about the catalogue. I'll have the platform carry the prepared end notice, words.pressAnyKey, and have endProgram write that string as it is. Screen::language() goes away and the include with it. I also considered passing the notice in as an argument to endProgram, but the notice is part of how the platform is set up, so it fits in the platform state.

Callers then get the language from the program's start options and pass it down explicitly. askFigureLines, askConstellation and interactWithChart each gain a Language parameter. Whoever builds the platform now has to fill in words.pressAnyKey, and that still needs a look. Tests should check that row 30 reads PRESS_ANY_KEY in the run's language at the end notice, and that a run started with a given --lang language keeps that language all the way through.